The CNPJ in the 0000 row is stored as typed. If it carries punctuation (dots, slash, hyphen), the stored value keeps those characters instead of just the 14 digits. Only the CPF of the J930 signer has its punctuation removed today. The CNPJ in the opening record should come out as bare digits, with surrounding spaces dropped, the same way the signer's CPF already does. That way a formatted CNPJ from the configuration still produces a valid file.

The table definitions already have a per-field hook, `beforeStore`. `IDENT_CPF` of J930 uses it through `cpfSemPontuacao`. That function leaves invalid or null values alone. Anything else it trims and passes through `common::LimpaPontuacao`, so only the digits are left before the field cuts the value to its width. The CNPJ field of `cdsReg0000` has no such hook, so a formatted CNPJ is stored with its punctuation. The field's width is defined near there and probably allows for the 14 digits only. In that case a punctuated value is probably cut short rather than just left dirty.

The transformation is the same for CNPJ as for CPF. I will rename the helper to something neutral, `semPontuacao`, and update its comment to cover both documents and their 11 or 14 characters. I will then attach it to both fields. Writing a second near-identical function would be pointless. The J930 assignment has to use the new name. The null and invalid pass-through must stay, so an empty CNPJ is still stored as null and not as an empty string.

A test should post a 0000 row with a formatted CNPJ and check that the stored CNPJ holds only the 14 digits. A second case should check that a null CNPJ stays null. The existing J930 CPF behaviour should still pass unchanged.